The end-to-end harness holds a key until the game shows its effect, which can take several seconds on a loaded machine. The game's menus repeat an arrow that is held long enough, so a slow Up or Down step can move the cursor more than one entry and the test lands on the wrong item. Arrow presses should be brief enough never to repeat, while the harness still waits just as long for the effect. Tests that go up through a menu should be able to check every step, as they can going down.

Today `hold_until` presses the input and keeps it down for as long as `wait_for(state, INPUT_TAKEN_SECONDS)` runs, up to five seconds. Only then does it let go. If the state still has not appeared, it waits for a key gap, looks once more, and presses again, up to three attempts. For Enter or Escape a long hold does no harm. For Up and Down it does, because the menus repeat an arrow held for 400 ms. The hold the game sees can also run longer than the harness's own by the delay of the release. So a lagging game sees one Down as several, and the highlight overshoots. Tests such as the pause and recording setups also do `press("Down", entry)` and then check only the final highlight, so a lost or doubled press shows up late, or not at all.

I'll give `hold_until` a `hold_cap`. It polls while the key is down only until `down_at + hold_cap`, releases, and then keeps polling until `down_at + INPUT_TAKEN_SECONDS`. The overall wait per attempt stays the same, and the separate "taken at the last moment" check becomes unnecessary. `press_until` picks the cap: 0.2 s for keys listed as repeating (Up and Down), and the full time for everything else. When the remaining time is already used up, the poll must still look at the state once. That needs a standalone `poll_until` that checks at least once. `wait_for` and the network harness can probably share it. Because a short press can now slip between two looks, I'll raise the attempts from three to five and reword the failure message, since presses are no longer "held" for the full five seconds.

Callers move to `press_steps(downs(...))`, and I'll add an `ups` builder for stepping upward. The menu-side unit test should pin down the repeat behaviour the cap relies on: the delay, the interval, a let-go restarting the delay, and arrows held over from the screen before.